The test programs find the built player and harness by bare paths and start them through a Unix shell with "cd", "timeout" and redirections. On a Windows build run under Wine, the programs carry ".exe" and no such shell exists, so those tests cannot run. The test helpers should find and start the built programs the same way on Linux and Windows.

Today the tests build paths such as ZEVRIK_BINARY_DIR/cli/zevrik by hand. They hand runCommand a whole shell line that changes folder, wraps the program in "timeout -k 5 60" and sends stderr to 2>&1 or /dev/null. All of that assumes sh and a Linux name for the program. In this test helper header I declare builtProgram, which turns a relative name like "cli/zevrik" into the build path and adds ".exe" on Windows. I also declare runProgram, which takes the program, its arguments, a work folder, standard input, extra VAR=value words and a timeout that defaults to 120 seconds. It returns exit code, stdout and stderr apart, in a ProgramRun.

I keep the arguments as one shell-quoted string and do not take a vector, so callers that already use quoted() keep working. On Linux the string still goes through the shell. On Windows no shell runs, so I need shellWords to split the text the way sh does: blanks separate words, single quotes keep everything, and double quotes and backslashes act as in sh. A test should pin shellWords down on empty quotes, adjacent quoted parts that join into one word, and escaped blanks. The callers then move to builtProgram and to wrappers such as runHarness, which probably build on runProgram.